The hub commands each build their own adapter to turn the app handle into the callback that model downloads report progress through. That callback type lives inside the download header, even though it is not download-specific. Core code reporting events should share one sink type, and the app handle should supply it, so commands stop duplicating the glue.

Right now this file has a local helper, sink_of, that wraps an AppHandle into a models::ProgressSink lambda calling app.emit with the name copied into a std::string. Both the download command and the cancel command call it. ProgressSink itself is declared in the download header as a std::function over a name and a Json payload. Nothing about that shape is download-specific, so I am moving it to a shared EventSink in core/util/events.hpp. I am also giving AppHandle an event_sink() method that builds the same lambda, capturing a copy of the handle and forwarding to emit.

With that in place, sink_of goes away here, and both download_model and cancel_download receive app.event_sink() instead. The download signatures switch to const EventSink&, and the test helper that records events has to return EventSink as well. The behaviour should not change: events still go through emit with the same name and payload. The existing download tests, which check that "download-progress" events arrive in order, record them through their own sink and never go through emit, so they do not pin this down.